Images drawn with Graphics::DrawImage come out blurry or at the wrong scale on high-density screens. Window surfaces and compatible bitmaps now hold device pixels at the screen's pixel ratio. DrawImage still treats the target as if one logical pixel were one device pixel, and it always draws the image's base copy. DrawImage should work in logical coordinates as callers expect. It should put each image sharply onto a target of any pixel ratio, using the image copy that best fits that ratio.

Right now DrawImage builds a target rectangle from destRect and a source rectangle from the src arguments, both unscaled. It hands them, with the raw clip region and image->m_data->image, to platform::ScaleNearest. If the scaler declines, it falls back to a QPainter through ContextPainter. The target QImage can now carry a device pixel ratio above one. In that case the nearest scaler writes into the wrong device pixels, because it indexes raw pixels and is given logical rectangles and a logical clip. The base image is also stretched instead of using a denser copy.

I will ask the image data for the representation that matches the target's devicePixelRatio through forRatio. Because that copy may be denser, I multiply the source rectangle by its scale. The fast scaler gets the clip region and target converted with DeviceRegion and DeviceRect. A logical rectangle with fractional edges has no exact device-pixel counterpart, so the fast path is used only when target equals its toRect(). Every other case goes to QPainter, which already understands the target's ratio and is given the same drawn copy and scaled source. The flush stays in logical coordinates, since the HDC clip and flush are logical.

Edge cases are a ratio of 1, which must behave as before, and fractional destination rectangles, which must not take the scaler path. Tests should draw at ratio 2 and check the exact device pixels. They should also check that a 2x representation is picked and its source rectangle scaled, and that clipping is respected in device space.